When no job count is given, the batch runner picks a worker count that ignores limits on the process. Under `taskset`, a restricted affinity mask, or a container with a cgroup CPU quota, it still starts one worker per machine CPU. That oversubscribes the allowed CPUs and slows the run. The default should be the number of CPUs the process may actually run on, reduced further when a cgroup quota allows fewer. A fractional quota should count as a whole CPU, and there should always be at least one worker.

The default worker count probably comes from something like `std::thread::hardware_concurrency`, which reports the CPUs online rather than the CPUs this process may use. I want `BatchRunner::WorkerCount` with a zero request to start from the affinity mask (`sched_getaffinity` and its count). If a cgroup `cpu.max` quota is set, I take the lower of the two.

I'll put the quota arithmetic in a small pure function, `QuotaCpus(quota, period)`, in a cpus header. It returns an optional count, so I can test it without depending on whichever cgroup the test happens to run in. The parsing has to be strict:
- "max" means no limit and yields nothing.
- An empty, negative or non-integer field such as "1e5" yields nothing.
- A period of 0 yields nothing.
- The quota is divided by the period and rounded up, so 150000 over 100000 gives 2.
- The result never goes below 1, so 5000 over 100000 gives 1.

Reading the file itself stays a thin wrapper, and any failure there should fall back to the affinity count.

The test pins this parsing table down case by case. For affinity, it saves the current mask and pins the process to the CPU it is running on (`sched_getcpu`). It then calls `WorkerCount(0, 10)` and restores the mask before asserting, so a failure cannot leave the rest of the suite stuck on one CPU. It expects exactly one worker, which holds whatever quota the test machine has.